The hint round tests check FindHint and the technique finder only on grids whose candidates come from the entries. The player's own marks play no part. Hints now work on the marks the player sees, and Apply Hint changes those marks step by step. The fixed-seed rounds must exercise that path. Each round should give the grid sound marks with random extras, sometimes with one mark lacking the solution's digit. It should then apply hint after hint until the grid is solved and check every claim against the solution. The tests must also prove that this work really happened.

Today each round in EveryClaimAgreesWithTheSolution and HardPuzzleClaimsAgreeWithTheSolution feeds 80 generated bytes to HintRoundError or HardRoundError. The counts it checks afterwards include techniqueHints (more than ten per round) and eliminationHints (over 100). Those counts describe the old walk, where the technique finder runs to the end of the grid on candidates derived from the entries. The shared round code is gaining marks in HintGrid: sound marks with random extras, and now and then one lacking the solution's digit. Hints are then applied to those marks as Apply Hint does, so the old counters no longer describe what a round does. RoundCounts is replacing them with markHints, markEliminations, missingMarks and leftoverHints, and the tests must assert on those.

The byte budget has to grow. Choosing marks per cell, extras and an occasional missing digit consumes far more input than the old cut-and-shuffle did, so I'm raising the buffer to 256 bytes in both tests. If ByteSource runs dry, the rounds probably get degenerate, mostly empty marks, and the counters would quietly shrink. Walking hint after hint on the hard puzzles is also slower than the old walk, so I'm cutting the hard rounds from 200 to 120 to keep the test's run time in check. The per-technique steps check stays, and it must still reach every technique.

The floors need care about what each round actually exercises. Puzzles cut from the easy table mostly resolve through singles. Candidates get taken away there mainly because marks left over from entries are ruled out, so markEliminations is the wrong measure on them. For the easy test I'll require more than three markHints per round, more than 40 missingMarks named, and more than 250 leftoverHints. The uniquePuzzles, wrongEntries and basic-technique checks stay as they are. The hard test is where real eliminations on marks happen, so it gets markEliminations above 500 and missingMarks above 25. A comment there will say that a missing mark is named first. The easy-test comment will point to the hard rounds for the rest of the elimination coverage, so no one adds an elimination floor to the easy test that it can't meet.

These floors pin down that marks are built, that missing marks are detected and reported, and that leftover marks get cleared. A regression that stopped generating marks or skipped the walk would fail a count rather than pass trivially. The numbers should sit well under what the fixed seeds produce but far above zero. The header comment on the easy test also changes, from "tens of thousands of states" to "thousands", with a note on the random sound marks, since the walk now follows hints rather than every technique step.